Writing off a fixed-asset item, whether in full or in part, takes too many separate trips to the database and gets slower as the company's write-off history grows. Finding the item's next write-off sequence should stay quick however many other write-offs the company has on file. The full write-off also reads the item's establishment, account and credit end date before it takes the item's lock, so it can act on stale data. I want each write-off to read everything it relies on under its locks, in as few statements as possible, with the results unchanged.

Today `BaixarTotal` reads CODIGOESTAB, CONTACTB and DATAFINALCRED from PATRIMONIOOBJCTB before the transaction opens, then calls `Bloquear`. That lock locks the item and the company's numbering, and then `InserirBaixa` asks `ProximaSequencia` for `max(SEQ) + 1`. `BaixarParcial` makes more trips still. It locks, then reads fourteen origin columns. It gets the new item code through `TnDMSQLDataSet::ProximoCodigo` and runs `CalcularEncargoApuracao`, which queries PATRIMONIOOBJCTB joined to PLANOESPEC again. Then `AlocarRestante` runs one query per dimension in use, and `ProximaSequencia` runs once more. That makes six to eight statements, each a round trip. The max over the company's PATRIMONIOOBJBAIXA rows for one item may also be planned through another index, such as the one on dates, and so grow with history.

My plan is to make `Bloquear` return the item's row. I will read the row through `NbloqueioBem::LerItemBloqueado`, so that taking the item's lock and reading it are one act. Callers pass the columns they need. For a partial write-off, which creates a new item, I lock the item code numbering with `BloquearNumeracaoItens` instead of `BloquearNumeracaoBens`, since a new PATRIMONIOOBJCTB code is handed out there. A total write-off keeps the bens numbering lock. After the locks, one statement fetches all the numbers. It returns a row 0 holding the company's max CODIGOPATRIMONIOOBJCTB and the item's last SEQ, taken with `order by SEQ desc limit 1` on the item's key. The same statement uses `union all` to add the latest-date allocation rows, tagged 1 for cost centres and 2 for locations, ordered by tag then code. `AlocarRestante` then filters those rows by tag instead of querying again.

For the charge, I turn the column list into a shared static, `ColunasEncargo`, and add an overload of `CalcularEncargoApuracao` that takes the values already read. The two lists are joined, so `o.mid(14)` is the charge part. The old inner join with `TIPOENCARGO <> 1` becomes a count subquery, and a count of zero means no charge, which behaves the same as the old empty result. LIMITEENCARGO becomes a scalar subquery. The one-argument version stays for other callers and now delegates to the new one.

I also read the UtilCentroCusto and UtilLocalFisico flags earlier, before the numbers are fetched, so the query only covers the dimensions in use. A few edge cases need care. If the item has no write-offs yet, the SEQ subquery yields null, `toLongLong` gives 0, and the next sequence is 1, as before. A company with no items gives a code of 1 through the coalesce. Row 0 must sort first, and it does because its tag is 0 and it is the only row with that tag, so `takeFirst` is safe. A dimension with no rows simply adds nothing.

`InserirBaixa` now takes the sequence as a parameter instead of computing it. The header needs the new `Bloquear` signature, the numbers struct, the changed `AlocarRestante` signature and the charge overload. The lock helpers probably need `BloquearNumeracaoItens` and `LerItemBloqueado` if they do not already exist, and that still needs checking.

Tests should pin down the following. The next SEQ follows the item's existing write-offs even when the company has many others, for which a fixture that writes off items in bulk in January fits. The new item code is the company's max plus one. The remainder's allocation rows match those of the latest date in each dimension. The charge equals the old computation, including accounts whose only PLANOESPEC row has `TIPOENCARGO` 1. The total write-off uses values read under the lock.